When the model is fitted with the entries that move its boundaries (the meniscus, the ls-g*(s) grid's boundaries) against data from diffusing boundaries, the fit stalls. Today each point shows a sharp, non-diffusing boundary as the band averaged over its cell. The misfit therefore changes in steps as a boundary crosses a cell, and it has local minima about a cell wide. The species sharp-boundary curve should let each point see the band through a smooth window, so that the fit can move the boundaries freely. Existing callers that still want cell averaging should keep getting it.

CLLammNoDiffvec works out the profile with no diffusion. In the compressed-solvent branch and in the plain band branch alike, each point j gets the plateau (or the compressed value) times CellShareOfBand(radii, n, j, m, b, from, to) (with end in place of b in the compressed branch), which is the share of that point's cell that lies inside the band. That is exact for a sharp boundary. But as a boundary slides through a cell the share is piecewise linear, and the cell edges put kinks into the misfit. A fit that moves the meniscus or the grid's boundaries against smooth, diffusing data gets caught in local minima about one cell wide.

The remedy is a Gaussian window about each point, with a deviation of the cell's width, cut at the meniscus and the bottom and rescaled to hold 1 between them. The band_average module already offers SmoothShareOfBand with the same arguments as CellShareOfBand. I add a bool window parameter to CLLammNoDiffvec and define a local share lambda that picks one of the two functions. Both branches then go through it: the compressed-solvent branch, where I rename its local variable to inBand so it does not shadow the lambda, and the final band loop. I am not replacing cell averaging everywhere, because the sharp-boundary state has its own smoothWindow flag that defaults to false. Only SpeciesSharpBoundaryCurve turns it on, and other callers keep their current behaviour. Every existing caller of CLLammNoDiffvec needs the new argument, and each one should be checked to decide which mode it wants. The comments should say which mode applies and why.

Some edge cases need care. The gone case must still give zero, and the early continue on a non-positive share must still hold. A Gaussian share is almost never exactly zero, so fewer points will drop out there. In the compressed branch, when a > 0, to is set to end*(1+1e-12) so that a band reaching the bottom still counts inside the window. The time-resolution factor f multiplies the share just as it did before.

In the tests, the no-diffusion case should compare each point against the window share and not the cell share. Each edge now spreads across several points, so the number of points strictly between the 0.01 and 0.99 shares goes up (about five per edge). The amount, the sum of c times the cell width, should still match the plateau times (to − from) to 1e-6, because the window is symmetric and the sampling error is tiny. The synthetic sharp-boundary data used in the variant cases must also be built with the same window, so that the reference curves match the model.